The OCR editor gives no sign that a save worked: after saving, the status line still shows the line and word counts, so the user can't tell the document was written. Also, the "Получение текстового слоя. Подождите..." log line is never finished with " OK" once the editor has loaded, unlike other steps in the log. Both should confirm success.

Right now, saving in the OCR editor writes every edited page into the document and keeps the links and annotations. But afterwards the status text reads "Строк = 3; Слов = 2.", which is the same counts line it shows while editing. Nothing says the save happened. Opening a document logs "Получение текстового слоя. Подождите..." and leaves it open-ended, even after the editor has loaded. Other long steps in the log close their line with " OK", for example "Получение данных из файла, создание скрипта OK". I want the save to set the status to "Saved: " followed by the document path. I want the loading line to get its " OK" once the editor has loaded.

I'll add " OK" to the same log line instead of writing a new one, so the log keeps a single line for this step. It should be added only after a successful load, not when loading fails. The save message should include the path so it is clear which file was written. The tests should pin the exact status text after saving. They should also pin that the log holds exactly the one loading line ending in " OK". The existing checks on the pane text and on closing without a prompt should keep passing.